Button IDs are written as bare numbers in many places. In the floor class, the wall colour and floor-below opacity tags are plain 704 and 705, and the same values turn up again in the button role table and elsewhere. Nothing keeps these copies in step, so renumbering a button quietly breaks code that still uses the old value. Each ID should be defined once and referred to by name wherever it is used. Separately, the comment on getNameOfNewRoom still describes a special case for "BED 1" and needs correcting.

FPFloor declares kWallColourTag as 704 and kFloorBelowOpacityTag as 705. The button role table repeats those values as entries 704 (colour wheel) and 705 (slider). FPUndoRedo hard-codes 1500 and 1501. Another header hard-codes the land, bench and vehicle IDs, and the button manager looks up its menu masters by literals such as 10, 20 and 108. Each of these numbers means a particular button, but that meaning lives only in the copies themselves. I'll put all of them in one shared header under FPButtonID, with names like kFloorWallColour and kFloorBelowOpacity, and include it from FPFloor.hpp. I'm keeping the class's own constant names so existing callers of FPFloor::kWallColourTag don't have to change. The alternative of having the role table read FPFloor's constants would tie the controls to the plan classes in the wrong direction, and it would leave the other IDs scattered.

The header comment above the class still says "tag 705", and its surrounding text probably cites 704 the same way. It can stay, as long as the new names keep those values. While I'm in this file, I'll also fix the getNameOfNewRoom comment. It still describes "BED 1" being returned unchanged, and I need to check the implementation to confirm that it now always raises the trailing number. A test should pin kWallColourTag to 704, kFloorBelowOpacityTag to 705 and the undo and redo IDs to 1500 and 1501, so a typo in the shared header fails straight away. It should also check the new room naming against rooms that already have the suggested name.